Code that reads the division master table (MDIV) identifies divisions by bare numbers scattered through the pages. In this page, the deliverable division appears as 8 both in the query that loads the row kinds and in the coefficient lookup. Each division should be named once and shared across the project, so that a reader can see which division is meant and the two uses cannot drift apart.

Today `prepare` builds its query with "NDID = 8" inline to fill `DelivKind` in NVAL order. `proposePrices` then calls `DivNumber` with a separate literal 8 to fetch each row's coefficient for its kind. Both must refer to the same division, but nothing ties them together. Other pages do the same with 7, 15, 16 and 17, and with `index + 1` for the class combos. I plan to use the shared `Division` names from the divisions ID header: `Division::Deliverable` here, with `Process`, `CocomoRank`, `Buyer`, `MemberKind` and `FirstClass` elsewhere.

Behaviour must not change. `Division::Deliverable` has to equal 8, and I will check the header to confirm. The query is built by concatenating `QString::number` of the ID into the SQL. A bind parameter would be tidier, but the other pages already build SQL this way, so I follow them. The ID is an integer constant, not user input. ORDER BY NVAL stays as it is, so `DelivKind` fills in the same order. A test should check that `prepare` still loads the same kinds and that proposed prices match the old coefficients.